When a loop is set and the play head is sent back (by a seek) onto the loop's own page but to a point before the window the waveform strip shows, the strip does not move. The play head ends up out of sight. The strip should turn to the loop's page so that both the loop and the play head are visible.

In `followWindow`, when the play head lies within the loop's page (`loopPage` to `loopPage + m_windowLength`), the strip calls `place(loopPage)` only if the loop is not fully inside the current window. That check ignores the play head. Suppose play has carried the window forward to a page that still contains the loop, and a seek then puts the play head on the loop's page but before `m_windowStart`. The loop still counts as shown, so the function returns without placing anything, and the play head stays out of view. My fix is to treat the window as "shown" only when it contains both the whole loop and the play head. If either is missing, the strip turns to `loopPage`.

The test has to pin both sides. First, play to 35.7 with no loop. The test expects the window to start at 35.7 − 2.0. Setting a loop of 34–36 then must not turn the page, because both the loop and the play head are in view. Second, seek to 31.5. The strip must now place the loop's page, which the test expects to be {30, 40}. That matches 34 − (window length − 2)/2 if the window length is 10, as the earlier {26, 36} span suggests.